The viewer shows only the first image of an animated GIF. It should play the animation. To do that it must walk every frame the converter writes into one file, and it must not crash if that file gets shorter while it is open.

Today the MappedFile header offers get(), descriptor() and offset(). Anything that scans the mapped BMP data, such as the headers of each frame stacked in a converted GIF, has to read mapped memory directly. If the file shrinks after mapping, touching pages past the new end faults. A frame walker moves from header to header using sizes taken from the file itself, so it is the part most exposed to this.

I'm adding a ReadAt(at, buffer, size) member that reads through the descriptor with pread. It loops on EINTR and on short reads. It stops at EOF or on error, and it returns the byte count, so a truncated file simply gives fewer bytes. It also returns 0 for an empty mapping, where the descriptor is -1. Offsets are std::uint64_t, so the header needs <cstdint>. Tests should cover three cases: a full read, a read that crosses EOF and comes back short, and an empty mapping that returns 0.